Today the physical-boundary grids are only refilled after a load balance, through a hydro-specific call hard-wired into load_balance. Other refreshes, such as around each coarse step or before refinement, leave the boundary grids stale. Gravity-related code also reaches into hydro parameters for boundary settings. Every refresh of registered cell fields should refill the physical boundaries of the fields it exchanged, in a predictable order, and balances should refill only the fields that need it. This stops subsystems depending on one another and keeps boundary values consistent.

Right now refresh_fields only loops over cell_fields() and exchanges the ones wanted on that occasion. Filling the physical-boundary grids happens elsewhere: load_balance calls make_boundary_hydro itself when hydro and simple_boundary are set, so the amr layer depends on hydro. The coarse-step and before-refine refreshes fill no boundaries at all. I'll give CellField a per-level boundary_hook plus a boundary_on_balance flag. refresh_fields then does all the exchanges first and runs the hooks afterwards, in registration order, but only when boundary_parameters.simple_boundary is set. That ordering matters because the gas filler may read force ghosts that must already be exchanged. I'll pull the "wanted" condition into a helper so that a hook runs only for fields refreshed on that occasion.

Hydro registers make_boundary_hydro on uold with boundary_on_balance, so load_balance can just call refresh_fields. A test should check the hook order, that hooks of fields not refreshed stay silent, the Balance filtering, that nothing runs without simple_boundary, and that the ghosts are fresh when a hook runs.